Before it installs a game server, the project page should warn the server owner when the project folder's disk is running low on space. Nothing in the platform layer can report how much room is left on a disk today. That leaves an installation free to fail midway for lack of space, with no warning beforehand.

The POSIX filesystem helpers can stat a file for its size, but nothing asks the file system how much room it has left. The server code needs that number so it can compare the project folder's disk against `install_space_wanted` and warn below it. I will add a helper beside `file_size` that calls `statvfs` on the path. It reports errors through `last_error()`, as the other helpers do. I take `f_bavail` rather than `f_bfree`, because the blocks reserved for root are not usable by the user's program. I multiply by `f_frsize`, the fundamental block size, not `f_bsize`. Both operands are widened to 64 bits before the multiply so a large disk does not overflow.

`statvfs` follows links, and a missing path fails with ENOENT. The declaration should say both, and that the path must exist. The test should check a scratch folder against `std::filesystem::space(...).available`, allowing some drift because other work shares the disk. It should also check that a missing folder fails with "(os error 2)".